On Wayland the app cannot say when a stimulus frame actually reached the screen. The presentation feedback always answers "unknown", even under a compositor that supports the presentation-time protocol. The timing file then has no presented times on that platform, and the real-window tests only check the X11 path. I want presented times on Wayland where the compositor offers them. I also want the real-window onset test to run under headless weston as well as the virtual X server, so the Wayland path is exercised and its answers are checked against what that compositor can honestly promise.

The real-window test onsetsFollowTheFrameClock builds the platform's presentation feedback and runs 100 trials, a number fixed in four places: the scrollbar value, the loop bound, the readTiming count and the row comparison. For each row it then requires that the time be known, that completion come before flush and flush before presentation, and that the presented time lie within a quarter frame of frame × 16.666 ms. It also counts trials presented more than a refresh plus 2 ms after completion and allows at most two of them. All of this assumes X11 Present, with its frame counter tied to the clock.

Once Wayland answers through the presentation-time protocol, the same test should run under with_weston.sh. Headless weston behaves differently. It keeps no frame counter, so the frame is 0. It copies, so the mode is "copy". It draws a frame up to about 26 ms after a commit and presents it roughly 16 ms after drawing. On a loaded sanitizer build the delay can exceed 100 ms. The frame-clock phase check and the late count mean nothing there. I branch on QGuiApplication::platformName() being "wayland" and check only frame 0, mode "copy", and a flush-to-present lag of at least 15 ms and below 15 frames. The 15-frame bound leaves room for the busy-machine case while still catching a lag that is absurd. On X11 I keep the quarter-frame check and state the ordering as lag ≥ 0, which is the old flushed ≤ presented condition. The late count is added only when not on weston, so `late <= 2` holds trivially there.

Before the session starts I want an early, clear failure if the feedback is not really wired up. Otherwise the first unknown row fails with no more than a trial number and a lag. I show a plain QWidget, wait until it is exposed, call afterFlush on its window handle, wait until the answer's source is non-empty, and require known with the source as the failure message. Since source says why the time is unknown, a build without the protocol, or a compositor lacking it, reports itself directly.

Headless weston is slow, and on a sanitizer build 100 trials with their spins may take too long. The trial count therefore comes from PICTOR_TEST_TRIALS, defaulting to "100". The scrollbar, readTiming and the row-count comparison all use this value, so a ctest entry for weston can ask for fewer. The per-row failure message now also carries the lag in milliseconds, which makes a weston timing miss readable.

The file's header comment gains a mention of headless weston. On the other side, presentation.h's comment and the source field's wording need to allow a Wayland source. makePresentationFeedback has to return the Wayland implementation when PICTOR_WAYLAND_PRESENTATION is defined. The helpers answerLater and unknown have to move into a named presentation_internal namespace so that wayland_presentation can reuse them. The build and ctest configuration for with_weston.sh probably needs a look too, but that sits outside this file.

On X11 the test should still pin the frame-clock alignment and the late bound. Under weston it should pin that every row is known, has frame 0 and mode copy, and lags by at least 15 ms but less than 15 frames. The up-front still-window check should pin that the feedback answers with a known time, with its source as the explanation if it does not.